The directory item list builds every slot of its capacity up front, so opening even a tiny archive constructs hundreds of empty directory items that are never used. Construction should cover only the items in use, while capacity still grows by the same step rule. Count, capacity, clearing and removal have to behave as they do now for callers.

At present TZADirArray treats items_.size() as the capacity. SetCount grows by resizing the vector to max(capacity + growthStep_, count), with growthStep_ doubling up to kGrowthCeiling and starting from 500 in the header. That constructs every spare TDirItem, so a small list still builds a large block of empty items. Because the unused slots stay constructed, SetCount has to reset the ones coming into use below the old capacity, Clear has to reset each item up to count_, and Remove has to emplace_back a fresh item after erasing so the size matches the capacity again.

My plan is to keep an explicit capacity_ member that follows the same growth rule. Growth calls reserve instead of resize, and SetCount then resizes the vector to exactly count. Resize value-constructs new items and drops any beyond the count, so the manual reset loop is no longer needed. Clear becomes items_.clear(), and Remove loses the emplace_back. A non-positive count still clears and shrinks, and it now zeroes capacity_ too. Capacity() in the header has to return capacity_. names_.Reserve keeps using the same capacity figure. Tests should check that Capacity() follows the step rule and not the item count, that items revealed by growing the count after a shrink come back empty, and that Remove and Clear leave the count and the names index consistent.